Each benchmark in this file runs once and reports a single timing. One run is noisy, so a slow sample can pass for a regression, or hide one. The benchmarks should run several times and report summary figures, such as mean and spread, that can be trusted when comparing builds.

BM_CompareFourFullSets and BM_ShowThousandDifferences are registered with only a millisecond unit. Google Benchmark then runs each one once and prints that single result. One sample says nothing about how stable the number is. The benchmark files alongside this one are moving to the same pattern for the same reason: five repetitions with aggregates only, and kMillisecond kept where it already applies.

I'll chain Repetitions(5) and ReportAggregatesOnly() onto each registration. The count goes in the code instead of relying on a --benchmark_repetitions flag, so every invocation gives comparable output without anyone having to remember the flag. With aggregates only, the output shows mean, median and standard deviation, not five raw rows, which keeps it readable.

BM_ShowThousandDifferences pauses and resumes timing inside its loop. That behaviour is not touched, since each repetition simply repeats the same loop. I'm not adding a test; a benchmark run should show aggregate rows for both benchmarks.